There is no test today for a reset that itself hangs. If a transfer hangs until reset and the reset never returns, the supervised transfer should still give up. It should return the time-out code after the I/O, reset and extra timeouts, leaving both stuck calls with the device. Without such a test, a regression could block callers forever.

The existing test covers a hung call that times out after the I/O timeout with one reset, where the reset itself succeeds. What is not pinned down is the case where the recovery step stalls. I script the string-descriptor read to hang until reset and the reset to never return. I set the timeouts with DeviceSetTimeouts(100, 60, 20) so the expected floor is the sum, 180 ms. The upper bound of that plus 1000 ms is generous enough to avoid flakiness while still catching an indefinite block. The result should be -11.

I also check that ResetCount() stays 0, since the reset never completed, and that HungTransfers() is 2, since both the transfer and the reset are abandoned to the device rather than joined. Elsewhere, the simulated bus's Attach now returns the device's number, and a Device(Number) lookup is added. That is probably for other tests that need to reach an attached device by number. It is not used here.